velmtool can only record a drive session through the VELM_TRACE environment variable. That is awkward for users asked to attach a recording to a bug report, and awkward for scripts. The subcommands (list, check, update) need a --record FILE option that writes the same recording in place of VELM_TRACE. When that file cannot be opened, the error should name --record, not VELM_TRACE.

Today Start reads VELM_TRACE itself with std::getenv after installing the drive map. If OpenDeviceTrace fails, it clears the map and prefixes the error with the fixed string "VELM_TRACE: ". The two StartPlatform overloads only choose where the drive list comes from: the environment, or a string from --drive. A second string overload for the trace would double the combinations. So I'll replace the string overload with one that takes StartSettings, carrying an optional drives, an optional trace and a traceName. A missing field falls back to its environment variable. Start then receives the trace path and the name to use in errors as plain parameters. The no-argument StartPlatform just forwards empty settings.

In the subcommand code, --record sets settings.trace and sets traceName to "--record". RegisterResources has to move before StartPlatform, because the recording's first line gives the program version. The usage error must not get a "--drive: " prefix when it actually comes from --record. An empty trace still means no recording, as before.

The replay destructor shouldn't complain about a run that never began. Tests should pin down four things: --record wins over VELM_TRACE, an unopenable --record path reports "--record: …" and clears the map, the VELM_TRACE error text is unchanged, and --drive without --record still falls back to VELM_TRACE.